Text inputs are capped at their column's width by simply refusing extra characters. When someone pastes a longer text, it is silently cut to fit, and nobody notices that part of it was lost. The cap also counts characters outside the Basic Multilingual Plane twice, so a column of N characters accepts fewer than N such characters. A longer text should be kept whole in the input, not be saved, and come with a message naming the column's limit. A long stored value should still load and save back untouched until the user edits it.

Today the line edit inside each text input, or the combo box's line edit, gets its maxLength set to the column's width. The existing test checks exactly that: it types five characters more than the width or than 300, whichever is smaller, and expects the value to be cut to the width. For typing this is harmless. For a paste the tail just disappears and the user gets no sign of it. maxLength also counts UTF-16 code units, so a character such as 𠮷, which is a surrogate pair, takes two of the allowed places even though the column counts it as one.

I drop the hard cap and validate the length instead. The input keeps whatever is typed or pasted, counts the text in code points, and when the count is over the width it reports a problem whose text includes the width, so the record is not saved. Lowering maxLength or trimming the paste would still lose text without a word. Counting only code points avoids the surrogate pair mismatch. Columns with no real limit skip the check entirely.

A stored value longer than the width has to survive. It loads whole and reports no problem, so it can be saved back as it came. Once the user changes it, the width applies again and the problem shows. Clearing the input for the next record must also clear the problem. The save path probably needs to check the problem before writing, and that still needs a look.

The test types as many characters as the column holds, capped at 300, and expects no problem. For a bounded column it then fills the line with one character less than the width plus one character outside the BMP and expects no problem. It then pastes one character over the width and expects the value to be kept whole and the problem to name the width. The long stored value test expects no problem after loading, a problem after one character is appended at the end, and none again after clearing.